When the program starts while another station holds one of its tables exclusively, nothing verifies how it behaves. The "No se puede abrir archivo" alert for that long wait should appear as a message box owned by the frame. Offscreen, the box should be written to the log and treated as dismissed. The program should then keep waiting, not serve while the table is held, and start listening once the table is freed. It should still end cleanly on SIGTERM. A stuck or silent start-up at a site is hard to diagnose.

In the unbounded case, `WaitPolicy::Alert` currently hands the text to `ShowAlert(text, "Alerta")`. In the bounded case it logs "Alerta: " once per wait. I want the unbounded alert to go through the path that reaches a person, so that with a frame up it becomes a message box owned by that frame. The exact offscreen behaviour of that path still needs a check when I wire it in. The smoke tests already cover a normal start, SIGTERM, an unserved ADS.DEF data folder and an unanswered start-up error, but none covers a table held at start.

The test holds BASES/F_DIZU.DBF open through an `xbase::Cursor` with `ShareMode::kExclusive`. I keep the cursor in a `unique_ptr` so I can release it mid-test with `reset()`. Then I start `ProgramRun` and poll its log for up to 30 seconds for "message box [Alerta] No se puede abrir archivo: ". The log grows over time, so a single read right after start would be flaky.

Once the alert appears, I check that it names a path under the program folder, and that the port is not yet listening. That second check pins down that the program waits instead of skipping the table. The unbounded branch alerts on every call, not only the first, so the log may hold several boxes. I therefore search for the text rather than count occurrences.

After releasing the table, `WaitUntilListening` with a 30-second limit shows the wait ends by itself. SIGTERM with an exit status of 0 then shows that the wait left nothing behind that spoils the normal shutdown. I also extend the file's header comment to name this scenario.